When the Pause key puts the game to sleep, the web page shows nothing different. The player can't tell a paused game from a frozen one. The page should say the game is paused while it sleeps and clear that when play resumes. A minimised window should not show it.

PacedHost::Suspend silences the tone, holds the speaker, and then waits on events in a loop while paused_ or hidden_ is set and no end is requested. After the loop it releases the speaker and clears anchored_. The display is never told that a pause is under way. So the web canvas, which has room for words beside the picture, can't say anything.

I'll give Display a ShowPaused(bool) that does nothing by default and have the web canvas forward it to the page. The point to decide is when to call it. A pause counts only if paused_ is already set on entry, because within the sleep a Pause key ends the pause instead of starting one. So I capture paused_ once before the loop and call ShowPaused(true) only then. After the loop I call ShowPaused(false) under the same captured flag, so the two calls always pair up. If I read paused_ again after the loop, it would be false unless an end was requested, and I would lose the pair. A sleep caused only by hidden_ must call neither. The tests should pin down that a paused sleep records true and then false, and that a minimised sleep records nothing.